Import files are meant to be CP949, but users sometimes save them as UTF-8. Byte positions in the fixed-column layouts then land wrong and Korean text comes out garbled. Such files should be recognised so they can be converted to CP949 before their columns are read.

The byte helpers in this namespace, LeftBytes and MidBytes, count CP949 bytes and have no way to tell whether the input really is CP949. A UTF-8 file's Hangul takes three bytes per syllable instead of two, so every fixed-column position after the first Korean field shifts. I want a small predicate that says "this is UTF-8 with real multi-byte content". The caller can then convert before reading. The plan is that a reader like ReadCp949File turns a UTF-8 file into CP949 bytes and refuses characters CP949 cannot hold.

I hand-walk the sequences instead of decoding with a codec. A lenient decoder would accept almost anything, and CP949 lead bytes often form invalid UTF-8. The strict structure check is what tells the two apart. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. Continuation bytes must be 10xxxxxx, and a sequence cut off at the end fails. Pure ASCII returns false, since it reads the same either way and needs no conversion. I don't reject overlongs in E0/F0 or surrogates in ED, which seems fine for this heuristic. Tests should cover ASCII-only, UTF-8 Hangul, CP949 Hangul and a truncated trailing sequence.